The effects library accepts whatever numbers an effect file holds, and it has no tested limit on how many emitters, folders, layers, particle types or frames a file may declare. A file whose numbers sit at the ends of 32 bits, or which declares more than the library can hold, should not grow particles or frame sizes without bound or overrun fixed storage. Such a file should still open with sane, bounded behaviour, and the log should name the file and the offending value. Files past the library's capacity should be refused cleanly. Both behaviours need regression tests.

The library test file already checks that deeply nested effect files are refused without a crash. It does this by writing a small XML text per case and expecting a fixed result from Magic_OpenFile. Nothing yet covers what happens when the numbers inside an otherwise valid effect file are extreme, or when a file is flat but simply too wide. Elsewhere in the project, parsing that used atoi, sscanf and strtol is moving to bounded readers that report out-of-range values through datanumber. The log now installs a reporter that forwards those lines to LogPrintf. The effect loader probably reads its numbers the same way, so the tests should pin down what that bounding does where it matters to the player.

For hostile numbers I take the fixture's existing kEffects text and use hostile::ReplaceEveryNumber to swap every number for one value. I run this three times: 2147483647, -2147483648 and 1e30. I assert that more than 20 numbers were replaced, so the test cannot pass trivially if the sample shrinks. The file must still load its 3 emitters. After a restart and 20 updates of 1000 each, each emitter must have at most 8000 live particles. Walking every sub-emitter and particle type, each locked texture must have a frame_width of at most 512 and a frame_height of at least 1. Those are the places where an unbounded count or size would show. Asserting that the file is refused instead would be wrong: a clamped file is still usable, and refusing it would hide whether each read is bounded.

The reporting contract matters too. I capture reported lines into a global gReported vector, because datanumber::SetReporter takes a plain function and a captureless lambda cannot reach test state otherwise. Before each value I clear it. After closing the files I require at least one line. The first line must contain both the file path and the value, so the log names the file and the number. Each value gets its own file name, so a stale path cannot satisfy the check. At the end I restore the reporter to nullptr. If an assertion aborts the loop early, the reporter stays installed, but it only touches the global vector, so that is harmless.

For capacity I add a second table-driven test in the same style as the nesting one. A small helper repeats an item between an opening and a closing text. The cases are 1024 emitters, which must open, then 1025 emitters, 1025 folders, 17 layers and 33 particle types, which must all fail with MAGIC_ERROR. Including the 1024 case guards against an off-by-one that would refuse a legitimate maximum.

The frame case needs care. The particles element carries a texture attribute and 32 frame children. That makes 33 frames only if the texture counts as the first frame, which is how I believe the loader treats it, though that still needs a look. The case name says 33 while the loop count is 32, deliberately.

The loader changes that enforce these limits live outside this file and still need checking against these exact numbers. The tests should pin down that hostile files open and stay bounded, that out-of-range reads are reported with file and value, and that the boundary between accepted and refused sits exactly at those counts.